Several of our Qt test sources no longer match what the project's code formatter produces, mostly in the data-driven `_data()` tables. Every time someone runs the formatter, these files come back with unrelated whitespace churn that buries real changes in review, and any format check keeps flagging them. I want the vector navigation tests, along with the vector tree, user list and session tests, brought into line with the formatter's output. Test behaviour must not change at all: the same rows, values and order, in a layout that stays put when formatted again.

The vector navigation tests build their rows with long `<<` chains. In `entersWhatTheEngineReports_data` and `asksForVectorsByTreeListAndGoUp_data`, several plain string literals sit side by side on one line, for example `<< "Arena" << "go up" << QByteArrayList{...}` or `<< "" << "" << "" << false`. The "missing creation flag" row is aligned under `QTest::newRow(` in a way the rest of the file does not use. The code works, but it is not laid out the way the formatter lays it out.

The formatter's rule seems to be that a `<<` chain gets a line break between two consecutive string literals, while a string literal followed by anything else, such as a `bool`, a `QByteArray(...)` or a braced `QByteArrayList`, can stay on the same line. So `<< "Arena" << "go up" << QByteArrayList{...}` becomes two lines, with the break after `"Arena"`. Three empty strings followed by `false` become three lines, with `false` staying beside the last `""`. `QByteArray("...") << ""` stays together because the first operand is not a literal. I am inferring this pattern from the output rather than from the formatter's settings, so I will rerun the formatter to confirm it instead of hand-editing to a guessed rule.

I could also fence the data tables off from the formatter with off/on markers, or change the configuration so it stops splitting adjacent literals. I would rather not do either. Markers scatter noise through every test file and leave the tables to drift by hand. A configuration change would reformat the whole project, not just these tests. Accepting the formatter's output keeps one consistent style and makes the formatter the single source of truth.

The real risk is changing semantics while moving text around. Each `QTest::newRow` chain has to keep exactly as many operands as there are `addColumn` calls, in the same order and with the same types. A dropped or swapped `""` would either abort the test at runtime with a column mismatch or, worse, quietly compare against the wrong expectation. The rows where `""` and `"Arena"` appear next to each other need the most care, since they look alike. Byte strings such as `ZOL_CLIENT_VECTOR;;0;` and the `QByteArrayList` contents, including empty lists, must stay byte-for-byte identical. The row names must not change either, because they identify failures.

The same cleanup applies to the vector tree, user list and session test files, so the formatter is clean across the suite. In the vector tree file the pattern is the same string-literal splitting. In addition, the formatter pulls a multi-line ternary inside a `QCOMPARE` onto fewer lines, reflows a `std::sort` comparator lambda so its braced body gets its own lines, and repacks a range-for over an initializer list of messages. None of that changes what the code does. I will still check each of those spots for the same operand and ordering concerns.

No new test is needed, because nothing about behaviour is meant to change. What matters is that every data-driven test still runs with the same row names and passes as before. Running the formatter a second time over these files must produce no further edits. That idempotence is what stops the churn from coming back.